The Signals page lists the decoded signals of the receive table, but there is no way to send any of them to the new Plot page. A user who wants to watch how a few signals change over time has no way to pick them there. The list should let the user select several signals at once, right-click, and choose "Plot". The chosen signals should then be added to the Plot page in the order they appear in the list, top to bottom, and that page should come to the front. "Plot" should be disabled when nothing is selected.

Right now the Signals page builds lvSignals as a sortable tree whose default order is kColOrder ascending. Each row is kept in the Lines hash, keyed by the TDbcSignal pointer. Refresh fills the columns with text and numbers. Nothing in a row records which TDbcMessage the signal belongs to. The list has no context menu, and its selection mode is never set. A plot source probably needs the message and the signal's index within it, so the row has to carry the message pointer as well.

My plan is to store the message pointer in kColMessage under Qt::UserRole + 1, as a quintptr, each time Refresh touches the row. I use Qt::UserRole + 1 because SetNumber probably already puts sort data in another role. The signal's index then follows from pointer arithmetic against message->Signals.data(), since the key is a pointer into that vector. I could look the message up again through the database for each signal, but the row already knows its message at fill time. Storing it there avoids a search and keeps the two in step.

For the menu, I set lvSignals to ExtendedSelection and CustomContextMenu. I build one QMenu with an "Plot" action named actPlot. Before each popup I enable the action only when selectedItems() is not empty. The action calls an OnPlot callback holding SelectedSources(), so the page stays free of any dependency on the Plot page. The main form wires OnPlot to add each source to PlotPage and switch the tab to it. SelectedSources returns an empty list when there is no Database. It walks Lines for selected items and sorts them by indexOfTopLevelItem, so the result follows the visible order after any column sort, not hash order. A row whose stored pointer is null is skipped.

One risk: if SetDatabase or a reload frees the messages, the stored pointers go stale until the next Refresh. I should check that rows are cleared whenever the database changes. A test should select several signals out of order after sorting by another column, trigger actPlot, and check that the sources arrive in on-screen order with the right message and index. It should also check that actPlot is disabled when nothing is selected.